Copying a library onto a drive reads the files in large blocks and then writes each block in smaller slices, calling back between slices so that waiting lines can be shown. Having two sizes and an inner loop is more complex than it needs to be. The copy should use one block size that matches the system's own copy speed and still lets progress lines go out between blocks on a slow USB 2 stick.

Right now writeCopy reads into m_buffer in blockSize chunks of a megabyte. It then loops over each chunk in writeSlice pieces of 128 KiB. Before every slice after the first it calls working(source.size() - written), so lines can be shown while a slow drive works through a whole block. The two sizes exist only because a megabyte takes a slow drive too long. If a 128 KiB block already copies thousands of files about as fast as the system's own copy, the slicing buys nothing. Shrinking blocks gives the same breaks between writes with no inner loop.

So I set blockSize to 128 KiB, drop writeSlice, and write each read in one call, adding got to written. The comment carries both reasons for the size. Error handling stays the same: a short write still goes to writeFailed(written), and a read error or end of file is handled by the read loop as before. The working call that sat inside the slice loop goes away. I still need to check that the outer loop reports progress between blocks, because lines can only go out between blocks if something calls back there. A test should copy a file larger than one block and check that the contents and reported written count are intact, including a file whose size is not a multiple of the block.